When a middle-button pan, or a left-button drag in move mode, is under way on the plot and the button's release never reaches the plot, the drag gets stuck. Later moves keep panning the plane. This happens when the context menu opens mid-drag, the release lands over another window, or the window loses focus. The drag should end there, and later moves should only update the coordinate readout.

Today CPlotWindow ends a drag only in mouseReleaseEvent, by calling m_pMouse->OnLButtonUp or OnMButtonUp. If the release goes elsewhere, the mouse handler still thinks the button is down. The release is lost when the context menu takes the mouse, when the button is let go over another window, or on a focus change. I'll track which of the left and middle buttons were pressed on the plot and not yet released. One helper ends the given drags exactly as a release would: it flushes the pending throttled move first, calls the matching Up handlers and updates the cursor. It does nothing for buttons that are not tracked, so a real release that follows stays harmless.

I'll call it from several places. OnContextMenu calls it before the menu opens. focusOutEvent calls it, and so does event() for UngrabMouse and WindowDeactivate. mouseMoveEvent calls it for any tracked button that is no longer in pEvent->buttons(). The header needs the two overrides, the helper and the button set. The test should cover the menu and a move with no buttons held for both middle and move-mode drags, and a focus loss for a middle drag. For each it should check that the origin stays put, that m_bDragMove is cleared (also while the menu is open), that the cursor is right, and that the readout still follows the pointer.